Game setup and game-over never start any sound. With "&BGM On" checked, the track saved in the status block should begin once setup finishes, unless the opening is running. After a game over the floor's music should be chosen and started. The sound-effect players should also be opened during setup. Today all of this is only a comment, so play is silent.

Today syokidata2 resets the play screen. When the MusicTrack slot is nonzero it checks "&Options/&BGM On" and sets the Music option to 1. The step that should start the music is only a comment. gameover runs syokidata2, itemlive, and enables Timer1, then stops at another comment where the floor's music should be picked. The sound-effect players are never opened either. Sound now lives in a sound module with music and switch parts; the BGM and WAV menu handlers probably move there from persist too.

So I open the effect players right after resetPlayScreen. Inside the MusicTrack branch I call soundplay only when Timer4 is not enabled, because that timer means the opening is running, just as the existing monshyouji check assumes. gameover then calls floorMusic. I am assuming floorMusic respects the BGM switch on its own, and that needs a check. Tests should show that no music starts while Timer4 runs or when MusicTrack is 0, that music starts when neither holds, and that gameover picks the floor's track.